Floats inside a braced primitive ("{...}") are read by logic of their own, separate from how the rest of the parser reads decimal numbers. That logic relies on the standard library's floating-point `from_chars` and hand-rolled guesses for whether an out-of-range value is too large or too small. Two routes to the same number can disagree on what text is accepted, what it rounds to, and where overflow begins. I want braced primitives to accept and convert decimal floats exactly as the shared number reading does. Overflow should still be reported as non-finite, and underflow should still give a signed zero.

Right now `read_primitive_text` trims the braced text, strips an optional sign into `unsigned_text`, and keeps `signed_text` for `from_chars`. A run of all digits goes to the 64-bit integer path. The words inf, infinity and nan are rejected as non-finite. Everything else must pass a local `is_decimal_float`, which wants at least one digit in the integer or fraction part, plus an optional exponent with digits. The double then comes from `std::from_chars`. If that reports `result_out_of_range`, a local `overflows` helper estimates the magnitude from the leading digit's position plus a clamped exponent. It decides between non-finite and a signed zero.

That is a second decimal reader living inside this file. Its accept rules and its overflow guess are its own. The overflow test only looks at the decimal magnitude, which is enough only because `from_chars` has already found the value out of range and the test just picks too large or too small. It also depends on floating-point `from_chars`, which probably is not equally well supported by every standard library we build with. The parser already has decimal handling in `parser/decimal.hpp`. Braced primitives should go through that, so this file stops owning its own copy.

So I'll drop `skip_digits`, the local `is_decimal_float` and `overflows`, and include the shared header. The shared `is_decimal_float` gets the full trimmed `text`, not `unsigned_text`. I need to check that it accepts one leading '+' or '-', and only one, because "+-1.0" must stay invalid. Then `decimal_value(text)` does the conversion. Overflow shows up as an infinity, which I catch with `std::isinf` (hence `<cmath>`) and report as non-finite. I'm relying on `decimal_value` to return the correctly signed zero on underflow, as the old code did by hand with `negative ? -0.0 : 0.0`. That needs checking in its implementation. The integer check no longer has `skip_digits`, so it becomes `std::all_of` with `is_ascii_digit`. That works only if `is_ascii_digit` is a plain function usable as a predicate, not an overload set or a macro. The empty case is still rejected before that check.

I'm not replacing `from_chars` with `strtod`, and I'm not keeping the local helpers next to the shared ones. `strtod` depends on locale and accepts hex floats. Keeping both copies would let them drift apart again, which is the problem I'm fixing. The integer path keeps `from_chars`, since integer parsing has neither issue. A non-negative integer is still stored unsigned.

Edge cases: ".5" and "5." should be accepted and "." rejected, as before. "1e" and "1e+" must stay invalid. Exponents too long for any integer type must not wrap, in either direction. inf and nan words are matched before the float check, so they still give the non-finite message rather than the invalid one. A digit string too long for int64 falls through to the float path and now converts through `decimal_value`.

Tests should cover "+1.5" and "-1.5", and "+-1" and "1.2.3" as invalid. They should cover "1e400" and "-1e400" as non-finite, and "1e-400" and "-1e-400" as 0.0 and -0.0, with the sign checked. A value just below and just above the largest double will pin the overflow boundary. Huge exponents like "1e99999999999999999999" and "1e-99999999999999999999" should be included. One case should check that a long integer past the int64 range still reads as a finite double. Ideally one case reads the same float through a JSON number and through braces and compares the results bit for bit.